Scheduled commands write straight to our own standard output and error, and read our standard input. We never see what a command printed. A failure notice can only say that it failed, and the log cannot tie a line of output to the run that produced it. Each started command's output and errors should come back to us, so that failure notices can quote the last lines and the log can record them per run. A command must keep running normally after we exit or are killed. It must never die on a closed pipe or hang on a full one. Its standard input should be empty.

Today startDetached spawns the program in a session of its own. It resets the signal mask and dispositions, closes every descriptor from options.closeFrom upward, and optionally changes directory. Descriptors 0, 1 and 2 are ours, so the command reads our stdin and writes wherever we write. That is why a failure notice has nothing to quote, and why the run history cannot attach any output to a pid.

The obvious fix is to dup one pipe onto the command's 1 and 2 and read the other end. On its own that breaks the promise that the command outlives us. Once we exit, its next write gets SIGPIPE or EPIPE. If we stall, it blocks on a full pipe. So I put a relay in between: /bin/sh running cat, in its own session like the command, with the command's pipe as its stdin and a second pipe to us as its stdout. It ignores SIGPIPE. When the copy to us fails, it carries on with cat into its own stderr, which is ours, the session's log. Failing that, it drains into /dev/null. The command only ever writes into a pipe the relay keeps reading. Using a shell and cat rather than a helper of our own keeps this free of anything extra to install.

The shared set-up becomes a prepare function: session, signal mask, default dispositions, and stdin from /dev/null. Both spawns use it, and any call that fails still starts nothing. The relay's dup2 onto 0 comes after the /dev/null open, so it wins. Pipes are made with O_CLOEXEC so that no other child inherits an end. dup2 clears the flag only on the descriptor the intended child receives. After spawning the command I must close our copy of its write end. Otherwise the pipe never reaches end-of-file, whether we read it directly or through the relay. If the second pipe or the relay cannot be made, I fall back to reading the command's pipe myself. That is less robust after we exit, but still useful. Whatever end we keep is switched to non-blocking and handed out as outputFd. Every end left in a Pipe is closed by its destructor on all early returns.

Edge cases: the pipe ends only when the command and any program it started that kept stdout have all closed it. Output can therefore arrive after the exit, and the history accepts output for a pid whose run has already ended. The /dev/null stdin applies to every caller of startDetached, not only captured ones. The other call sites probably need a look, though a scheduled command reading our terminal was never right. The Pipe is built even without captureOutput, which is harmless but worth noting.

Elsewhere, StartResult gains outputFd and relayPid, and StartOptions gains captureOutput. The launcher passes true, has the reaper watch the relay as well as the command, and hands the descriptor to the output watcher. The run history appends bytes, logs complete lines under a single output category with the command's name and pid, and flushes on exit. The schedule controller passes the last lines into the failure notice. The header comment must describe the new stdin and the relay.

A test should spawn something that writes to both stdout and stderr with capture on, read outputFd until end-of-file, and find both streams. It should reap relayPid as well as pid. A command reading stdin should see end-of-file at once. Without capture, outputFd must stay -1 and relayPid empty. A command that backgrounds a child holding stdout should keep the pipe open past its own exit. Closing our end early should leave the command running, with its later output arriving on our stderr rather than killing it.